In the 64-bit fast loop, when a step decodes a literal and the next code turns out to be a match, the match is dropped and left for the next step, which refills and looks the code up again. Literal-then-match is very common, so this wastes a refill and a lookup on a hot path. The step should go on and take that match when its bits still fit in the refilled buffer. It must still decode every stream exactly as the reference decoder does, including aligned blocks whose aligned codes are longer than their table entry suggests.

Right now `decode_wide` takes one or two literals per refill. After the first literal it looks at the next entry. If that is also a literal it emits it and returns true. If it is a match, it still returns true, and the comment says the look-ahead may already have read past the 64 bits, into zeros. The next step then refills and looks the same code up a second time. I want to take the match in the same step. That way the literal-then-match pair costs one refill instead of two.

Once the match is taken, the bits have to fit. The refill guarantees the buffer's 64 bits. The step uses the literal's bits and then the match's bits, and `take_match` also needs 16 bits for the next code's lookup. So before dropping the literal I save its count from the low bits of the entry. I add the count from `entry_symbol_bits` of the match entry and the 16 for the lookup, and compare the sum against `BITBUF_BITS`. If it is over, I return true as today and let the next step handle the match. The catch is aligned blocks. The entry counts 3 aligned bits, but the aligned code can take up to `LZX_ALIGNED_TABLE_BITS` of them, so in the `positions::ALIGNED` instantiation I add that difference as slack. Making the check exact would mean decoding the aligned code before deciding, which is the very work I want to defer. A fixed worst-case slack is cheap and stays correct. Streams that sit near the limit just fall back to the next step.

The double-literal path now returns true on its own branch. The match path returns false with `*entry` set by `take_match`, and the doc comment has to say that a match may now follow a literal within the step.

The test should hit the worst case exactly. That means a 16-bit literal, then a 12-bit match code whose position uses 11 plain bits and a 7-bit aligned code, then 6 length bits, then a 16-bit all-ones code. The last bits of that code fall outside the 64 if the slack is left out. The main-tree lengths should fill the code space exactly. Repeating the pattern behind 0 to 3 filler literals, after a long filler prefix, moves the step's start across offsets. Checking the output against `reference_decompress` over the whole length pins down the result.